When sound is written in a floating-point sample format, every sample is rounded to a whole number before it is stored. Samples that should vary smoothly collapse to a few integer values, so the output is wrong. Floating-point samples should be written unrounded, while whole-number formats should keep their current rounding.

The putAll template is generic over Sample. For each float in samples it writes one value per channel, computed as Sample(std::lround(offset + sample * scale)). That is right for integer formats, but when Sample is itself a floating type the lround throws away the fraction. Values that probably lie in a small range such as -1 to 1 then end up as a handful of integers. The cause is the unconditional rounding, not the scale or offset.

I'd rather not split putAll into a separate float version or a specialisation. The loop and the offset/scale arithmetic are identical in both cases, and only the final conversion differs. An `if constexpr` on std::is_floating_point_v<Sample> keeps a single body and lets the compiler drop the branch that doesn't apply. It also needs the type_traits include. The integer path stays exactly as it is. A test should write a known non-integer sample through a floating format and read back the same value, for example 0.25 times the scale plus the offset. It should also check that an integer format still rounds as before, with the value duplicated across every channel in both cases.